Trailing comments in the CLI settings test fixture sit at uneven columns. Other test files have the same drift, and one has misordered using-declarations. These tests should be formatted consistently so that later edits don't bring in whitespace noise that hides the real changes in review.

In the CliSettings fixture's setup, the comment after the SymbologyMask + 3 assignment starts at one column. The comments on the ScanMode and paramBlock[56] assignments start earlier, probably because the plain 56 index was once a named constant or the lines were edited separately. The fix is purely cosmetic: realign those two trailing comments with the SymbologyMask + 3 comment. No values change: ScanMode stays 1 (Level Trigger) and index 56 stays 1 (IrDA). The same drift shows up elsewhere: the CliSheet profile tweaks, the Gain line in the image-mode test, and the MSI line in the config dialog test. One file also lists PtyPeer before PeerLinkTest.

I could rename index 56 to a pb:: constant while I'm here. I'm not sure one exists, though, and that would no longer be a formatting-only change, so I leave it alone. No new test is needed. The existing suites should simply still pass unchanged.